Several test helpers wait for a server or engine state by each running their own hand-rolled loop with its own sleep and iteration count. This gives the waits inconsistent limits, and none of them honours the per-test-case time bound. The connection-count wait in the web server test header should use the same shared waiting behaviour as the rest of the suite. Then a slow machine or a stuck test ends predictably instead of after an arbitrary number of tries.

WaitForActiveConnections currently loops up to 1000 times, sleeping 10 ms between checks, until ActiveConnectionCount() equals the wanted count. It then returns the count it last saw. The loop is about ten seconds in total, but the real time stretches with however long each check takes. It also knows nothing about the case's overall bound. The suite already has WaitForState in support/WaitForServer.h, which polls a predicate against a steady_clock deadline. That helper is getting capped through CaseBound::Share, and the other tests are moving their ad-hoc loops onto it too. So I include that header and replace the loop with WaitForState on the same condition, with a ten-second limit.

I keep returning ActiveConnectionCount() after the wait rather than the bool. Callers probably compare the count and want to see the actual number when a test fails. A timeout therefore still reports the last count instead of just "false". The chrono and thread includes may now be unused here and need a look. A test only has to show that the helper returns as soon as the count matches, and returns the observed count when it never does.